The benchmark that compares linking shared mod archives with downloading them currently uses 200 archives of 1 MB, 200 MB in total. Real "all mods" folders are about 2 GB and hold a few large maps and packs. At the current size it probably understates what linking saves against a download.

The benchmark syncs a second mod folder whose archives another folder of the same generation already holds. It times two paths: linking the archives from that folder, and downloading them from a local server on 127.0.0.1. ArchiveCount is 200 and ArchiveSize is 1024 * 1024. The header comment says that size was scaled down from 2 GB to suit a shared disk. At 1 MB per archive, fixed per-file costs probably dominate, so the comparison says little about the cost of reading and transferring the bytes themselves.

I want to keep ArchiveCount at 200 and raise ArchiveSize to 10 * 1024 * 1024, which gives 2 GB in total. I'll rewrite the header comment so it stops describing a scaled-down run and instead describes a folder of a few large maps and packs. This needs about 2 GB of free disk for each folder the benchmark writes, so the shared-disk concern still applies. I still need to check how the archives are generated, so that a 10 MB payload doesn't make generation itself the slow part.